Reading a flash range should stream its replies through a queue of reads kept in flight. The USB in-queue interface should stop requiring every driver to report how many of its reads are outstanding. That count is bookkeeping the reader of the queue can do itself.

Today `UsbInQueue` declares a pure virtual `outstanding()`. In the sim driver, `InQueue::outstanding()` forwards to `SimDriver::outstandingIn`, which takes `mutex_` and returns `queue.transfers_.size()`. The reply stream calls it on every pass. Its read loop checks it to decide the device has gone, and `topUp()` checks it, twice per submit, to fill up to `shape_.depth`. Every backend has to carry that query, and each call locks the driver. Yet the stream already knows exactly what it submitted. So I give the stream an `inFlight_` counter and remove `outstanding()` from the interface, `InQueue` and `SimDriver`, header declaration included.

The counter goes up only when `submit` succeeds. It goes down on any reap whose status is not `timedOut`, because a timed-out reap is the one case that leaves the transfer in flight. That rule has to match what `reapQueued` does with the deque, so it needs checking there. In `topUp()` the budget check multiplies by `shape_.maxBytes`. A zero would make that product 0, so the `inFlight_ > 0` stop would fire only once `received_` reaches the total. I use 1 in that case so it still stops.

The range reader then opens a stream once per range and receives into a fixed buffer. That way no read is left pending when 'Z' goes out. Tests should pin down several things: a timed-out reap keeps the count, `end()` comes once nothing is in flight, and depth is never exceeded. Top-up should also stop once the replies in flight cover the rest of the range.